The verification service's header sits under the admin tree, even though the standalone verify daemon serves with it too. Its default listen host and port are also constants that only the verify namespace defines, while the site settings separately decide where the service listens. Two sources for the same default can drift apart, and a setting that looks like the default might not be. I want the service to live at a neutral place that the admin window and the daemon can both include. I also want a single definition of the default listen address and port, owned by the settings, with everything else reading it.

Today the header declares LISTEN_HOST and DEFAULT_PORT inside tarnvik::verify, and ServiceOptions takes its host and port defaults from them. The tests for the service use those names throughout. Kept-alive connections, the per-address limit, idle timeouts, the held-request stop case and the checks that nothing answers after stop all open their connections to LISTEN_HOST. ItListensWhereItIsTold checks that a service asked for port 0 does not end up on DEFAULT_PORT. All of this is correct, but it ties the service's own idea of "the default place to listen" to constants that the settings code cannot see without pulling in the service.

The cause is layering. The service header is in admin/verify, yet the daemon and the QR control window both depend on it. The listen setting is parsed on the settings side, and that side has to know the same default. I plan to move the header to verify/verification_service.h and drop the two constants from it. ServiceOptions will then default to DEFAULT_LISTEN_HOST and DEFAULT_LISTEN_PORT, which come in through common/site_settings.h. The settings are then the only place that says what the default is, and the service only consumes it. While I am moving files, qr_server_control goes up to admin/ as well, since it no longer needs a verify subfolder once the service has left admin.

I could have kept the verify constants and made the settings include the service header. That would make common code depend on the server, which is the wrong direction. Aliasing the old names to the new ones would also work, but then two spellings of one value would stay alive for no reason. A plain rename in every user is clearer. The cost is mechanical edits across the service tests, the stress test's connection helper, the verifyd tests and the control tests.

The semantics have to stay the same. Port 0 still means a free port chosen when the listener first opens. The assertion in ItListensWhereItIsTold now compares against DEFAULT_LISTEN_PORT, so it still proves that port 0 was honoured rather than replaced by the default. The bracketing of IPv6 hosts in address() does not depend on these constants. I also need to check that the new names resolve in the test files. They use DEFAULT_LISTEN_HOST unqualified, so it has to be visible from wherever the fixture brings names into scope, either through verify_fixture.h or through the service header's include of the settings header. I should confirm that before relying on it.

Other things change around this. Every include of the old header path needs updating, and the build files probably list sources by path, so they need a look too. Because the settings now own the listen default, the daemon is tightened alongside. A bad listen value in the settings file, or any other bad value, now ends verifyd with status 2 and names the line, even when --listen is given. Before, the file's line was only named while the command-line address was used anyway. The verifyd tests express that.

For the file I am touching, the tests are mostly the existing ones, carried across the rename. They pin that kept-alive connections are answered repeatedly. They pin that stop closes kept-alive connections and that nothing listens afterwards, and that serve() alone reopens on the same port. They pin the per-address limit and the idle timeout, and that a chosen port differs from the default. If any of them breaks after the move, the move has changed behaviour rather than just location.